When a frame is large enough that the graphics driver cannot hold its multisampled drawing layer, rendering fails with no clear reason or fails silently. The render should stop cleanly before drawing anything and leave the output untouched. It should tell the user the frame size, the sample count and the memory the layer needed, so they understand why nothing was drawn.

Today RenderLayoutFrames calls PrepareLayers directly inside the PushedLayers and LayerTextureRound scope. PrepareLayers pushes layers, and for large sizes the driver can give a multisampled renderbuffer no storage without reporting any error. makeLayer never checks for this, so the failure only shows up later, if at all. On the renderer side, pushLayer is to detect the empty storage and throw LayerStorageRefused, which carries the bytes the colour asked for. Here I catch that specific exception around PrepareLayers. I return kLayerTooLarge with the largest side, the refused bytes and renderer.sampleCount(), so the smart-render handler can report it. Any other AESDK_OpenGL_Fault keeps propagating as before.

Before returning I call renderer.release(). Storage sized for a frame the driver cannot draw is not worth keeping, and the refusal happens before any layer goes up, so nothing from this render is half-built. I need to check that the release still fits with the PushedLayers and LayerTextureRound destructors that run after it. A test should pin down that a refused layer gives kLayerTooLarge with nonzero bytes and samples, and that the output world is left untouched.